A download should report how many bytes actually came over the network, including bytes that a restart later throws away. Today only what ends up in the file can be known, so the real cost of a download stays hidden whenever parts have to be fetched again.

FileSink today writes bytes at an offset through write(), which returns the system's error number or 0, and it hashes data as it comes into order. It keeps no tally of anything. The file's size or the digest's position reflects only what remains, so bytes that a restart drops are invisible. I want a running count that only goes up. Network writes go through a small wrapper that calls write() and adds `size` only when the error is 0. A failed write leaves the file's bytes unknown, so it should not be counted. Keeping write() itself uncounted lets any path that writes bytes not fetched from the network, if there is one, stay out of the total.

Callers that write downloaded data probably need to switch to the counting call, and I still need to check which call sites those are. The counter lives in the sink, so it survives restarts of a range as long as the sink does. A test should write fetched bytes, restart, and write them again, then expect the sum of both passes. It should also check that a failed write adds nothing and that plain write() leaves the count unchanged.